The floor plan editor lets two tables in one room, or two rooms, carry names that look the same to staff but differ in their bytes. "T 2" and "t" + no-break space + "2" are both accepted today, and so are other space characters that look like blanks. Names that are new or changed should treat white space of any kind inside them as one blank when checking for a taken name. Characters that do not show should be refused by what Unicode says of them. Rooms that already hold such a pair from before must stay saveable.

Today `same_name` trims white space at both ends and compares without case, so "T 2" and "t", no-break space, "2" count as two names. The editor accepts both, yet no one at the floor can tell them apart. On the other side, the invisibility check is `invisible_in_new`, which applies `Tools::invisible_at` only to names that are new or changed. The StringUtils tests shown with this work add a tag character and a private-use character beyond 16 bits to the cases that `invisible_at` must catch. So the verdict is meant to come from Unicode's view of each character, not from a short list.

The core fix is in the comparison. When either name is new, both are reduced with `white_as_blank` and then compared without case. When both were stored before, I keep the old trimmed comparison. I don't normalise everything, because a room that already holds "T 8" and "T", no-break space, "8" would then refuse every save, even one that only moves another table. Plans saved by an older version have to keep working, so only names being introduced or changed are held to the stricter rule.

For these floor plan tests I want the same characters that the string, startup and record-window tests use. A shared `LOOK_ALIKES` table does that, where each entry has its text, an optional `shown` form, and a `white` flag. Entries without `shown` are spaces of another kind that do show. For each of them, renaming "T3" to "t"+space+"2" next to a "T2" renamed to "T 2" must give TABLE_NAME_TAKEN. Renaming the room to "bar"+space+"2" must give ROOM_NAME_TAKEN, because "Bar 2" exists. Entries with `shown` must be refused as NAME_INVISIBLE, and the message must spell the character out, as in "Raum: Saal" or "Titel: T1" followed by the shown form. I test each one in the room name and in a table name, both behind a name and alone, including for a freshly added table.

The white ones, such as the line separator, need care. Alone, the name trims to nothing, so the outcome is NO_ROOM_NAME or TABLE_NAME_MISSING, not NAME_INVISIBLE. At the end of a name it would be trimmed away. So for those I put "2" after the character, so that it sits inside the name and is refused there, and the expected text carries the "2" too. The expected messages are `const char*` in the refusal cases, so the strings they point to must outlive the loop and keep their addresses. I hold them in a `std::list`, whose elements never move, where a vector could reallocate and leave the pointers dangling.

The existing test of taken names also gets a stored pair, "Bar 2" and "Bar", no-break space, "2", created through `add_room`. Loading "Bar 2" and saving it unchanged must still succeed. That pins down the rule that two old names are compared as before. In the invisible-names test I add the stored tables "T 8" and "T", no-break space, "8". That makes six loaded tables. After moving the zero-width-space table and dropping T1, the stored rows must list both T8 variants untouched at x 300.

The two refusal tests move from an inline `expect_refused({...})` to a `std::vector<Refusal>` that the loops can append to. This needs `<list>` and the characters header. The room-plan and record-window tests are extended in the same spirit, so that the editor and the other windows refuse the same characters in the same words.